Reading a message whose multipart structure is broken fails outright today. This covers a missing closing delimiter in a truncated message, a delimiter line at the very end of the file, a multipart with no boundary parameter, and a closing delimiter where the first part should begin. The converter needs to read such messages anyway without dropping any of their bytes. When the tolerant mode of opening a message is asked for, every broken structure should still give text/plain parts that together hold the whole text. Strict opening should keep rejecting these messages.

Right now `CMIMEBodyPart::ParseSelf` returns false whenever a multipart goes wrong. That happens when there is no `boundary` parameter, when `FindDelimiter` finds no closing delimiter, when a delimiter line has no line end or nothing can follow it before `m_iEnd`, and when the first delimiter found is already the closing one. Any of these fails the whole open. For a converter that must keep the text of truncated or damaged mail, that is too strict.

I want two levels of tolerance, both only when `m_bCloseAtEnd` is set. If at least one opening delimiter has been seen, a missing closing delimiter means the open part runs to the end of its parent, and a delimiter line at the very end ends the part before it. If nothing usable was found, the multipart itself is turned into a text/plain leaf with its parameters cleared. That covers no boundary, a closing delimiter first, no delimiter at all, or a loop that produced no children. Falling back to one leaf is better than inventing parts: every byte stays in some leaf. The same fallback serves all the early returns, so I put it in one `BrokenMultipart` helper. That helper still returns false in strict mode, so strict behaviour does not change. Child creation moves into a small lambda because three places now add a child. Children must inherit `m_bCloseAtEnd`. Otherwise an inner multipart that lacks its own closing delimiter would fail, when it should simply end where its bounds end, which is at the outer delimiter. A trailing child is only added when `contentStart < m_iEnd`, so no empty leaf appears. A flag such as `IsRepaired` lets callers tell that a leaf was a repaired multipart. The fuzzer should also run in both modes, and it should abort if a tolerant open of a readable file fails.

In the test file, `Walk` gets an optional flag passed through to `Open`, so existing callers keep the strict default. The new test pins down each case with its exact leaf contents. A truncated final part keeps its trailing CR LF because it runs to the end of the file. Parts ended by a delimiter lose the CR LF that belongs to the `\r\n--b` pattern. A delimiter at the end, with or without its line end, yields only the earlier part. A nested alternative without a close gives three leaves. The no-boundary and closing-first messages each come back whole as one leaf.

For every case the test should also check that all leaves are text/plain and that a strict `Open` of the same file still fails. That way the tolerance cannot leak into the default behaviour.